Preview fetches the play page and pulls the media URL out of it on its own, which repeats what the download path already does. Preview should go through the same play-page resolution as downloads, while still letting a newer preview replace an older fetch. That way the page parsing lives in one place and stops being a public detail.

Today Preview calls FetchPage directly, passing &context.state.previewFetch so a newer preview can take over the fetch. It then converts the page with Utf8ToGbk and calls MediaUrlFromPlayPage, which the header exports only for this purpose. ResolveMediaUrlWhileWaiting already does the fetch and the parse, but it cannot take the `newest` slot, so Preview cannot use it. I'll give ResolveMediaUrlWhileWaiting an optional std::weak_ptr<PageFetch>* newest, defaulting to nullptr, and forward it to FetchPage. The download callers stay as they are, and Preview becomes a single call followed by the same generation check. MediaUrlFromPlayPage can then move into the source file's anonymous namespace. The header needs <memory> and http/page_fetch.h for the new parameter.

While I'm in the download code, OnTrackRightClicked and OnDownloadClicked repeat the same generation-check and background-fallback logic, so I'll pull that into a shared helper. The behaviour has to stay exactly the same. Tests should pin down two things: a preview superseded by a newer one plays nothing, and a download superseded by a newer one still runs in the background.